Decoding a JPEG currently costs about twice the picture: the pixels are decoded into a full buffer and then copied into the raster. Also, libjpeg may use the same large fixed amount of memory whatever size the picture claims, so a tiny progressive file that claims to be huge can demand far more memory than its size warrants. A decode should cost the raster plus a few rows. A picture whose decoding would need more than its fair share should be refused with a clear message, while a merely truncated one still reports that it ends early.

Today runDecoder keeps only plain C values: the library's structs and a malloc'd buffer that holds every decoded row. decodeJpeg then turns that buffer into a Raster, so at the peak both copies are alive. For a colour picture that doubles the cost, and for CMYK the scratch copy is four bytes a pixel before it shrinks to three. The library's own limit is a single constant, kLibraryMemoryLimit, sized for the coefficient buffers of a progressive picture at the largest accepted size. Any file, however small, can therefore reach that ceiling just by claiming a large frame.

I want the memory budget tied to the claimed size. The new limit is jpegLibraryMemoryLimit(width, height): a byte a pixel plus kJpegLibraryMemoryAllowance. When libjpeg asks for more than that, the decode fails with "more memory than a picture of its size may use". Raising the fixed constant would not help, and lowering it would break legitimate large progressive pictures, so it has to scale with the picture. The size-based refusal that runs before decoding stays in place. This new check sits beside it and catches the case where the size is accepted but the coding mode is costly.

To get rid of the second copy, the raster has to exist before the scanlines are read. Because error_exit longjmps back into runDecoder, nothing with a destructor may live in that frame. So the caller owns the raster, and runDecoder asks for its rows through a plain function pointer (RowsOf) together with a context, once the header gives the size. That callback must never throw and returns null when the raster cannot be made. BGR rows go straight into the raster. Grey and CMYK decode into a one-row scratch, and storeRow converts each row into place. This is why DecodedPixels loses its pixels and channels fields and gains rowsOf, context, scratch and tooMuchMemory.

In the tests, encodeJpeg gets an optional progressive flag that calls jpeg_simple_progression. A claimSize helper finds a frame marker and rewrites its height and width bytes, so a 16 x 16 progressive picture can claim 4096 or 2048 on a side. With 4:4:4 subsampling the library keeps about six bytes a pixel of coefficients. At 4096 that must be refused on memory grounds. At 2048 it must fit, and the error must then be the truncation ("ends early") with no mention of memory. Together the two cases pin the allowance from both sides. The marker to look for is 0xC2, the progressive frame header. The helper fails the test if it finds no header.

The second test measures the peak growth of resident memory while decoding a real 2048 x 2048 baseline picture, once in colour and once in CMYK. The growth must be at least the raster, three bytes a pixel, so that the measurement shows something real. It must also stay within the raster plus three megabytes for rows and the library, which a second full copy would clearly exceed. The CMYK case matters because it takes the scratch-row path. This relies on residentMemoryIsMeasurable and peakResidentGrowth from the resident-memory support header. I still need to check that those helpers exist or add them, and the test skips where memory cannot be measured.

Beyond the decoder itself, the constant kJpegLibraryMemoryAllowance and the declaration of jpegLibraryMemoryLimit probably belong in a header, likely picture_limits or the JPEG header. I also need to check whether other callers relied on the old constant. The test for the oversized-picture message must keep passing unchanged.